Two problems in the formula parser's diagnostics. Assigning to a reserved word, such as `IF = 3`, is not reported as a reserved-word error. Calling an odd-argument function with too few or too many arguments reports a generic count error instead of the odd-arguments error. Both should give the specific error, because it tells the user what actually went wrong.

Today `Statement` looks at the first token and branches on words like SELECT, but nothing stops a reserved word from being used as an assignment target. A name token for which `FormulaIsReservedWord` is true, followed by `kAssign`, goes down the ordinary path and fails later with a less helpful error. I'll check for that pair by peeking one token ahead, before any other branch, and fail with `kReservedWord` at the name's position. A reserved word that is not followed by `=` must still parse the way it does now.

For function calls with `kFunctionOddArgs`, the odd-count check runs after the min and max checks. An even count below `min_args` therefore reports `kTooFewArguments`, and any count below `min_args` never reaches the odd check. I'll move the odd check ahead of the count checks and have it fail on `count < min_args` or on an even count. That gives a single, accurate message. A count over `max_args` that is still odd keeps reporting `kTooManyArguments`. Tests should cover `IF = 1` giving the reserved-word error, a lone reserved word still parsing, an odd-args function called with too few arguments, and one called with an even count.